A map given a thousand or more lines between two frames asks its delegate for every line's view in one pass and draws them all in one frame. A footprint map that places its places a slice at a time does exactly this, and that one frame takes over 50 ms of CPU on a loaded machine. Views should be made a bounded share per frame, with the rest made in the frames that follow, without the map being asked to refresh. In the end the map should look the same as when every view is made at once.

Today checkOverlayViews walks from keptBeforeRun_ over every listed overlay. Whenever no view is cached, it holds the list and asks the delegate for one, with no limit. So a pass makes as many views as overlays came into sight since the last frame. I am capping how many a pass asks for with a public constant on TVQMapViewOverlays, kMostViewsMadePerPass, set at 512. I am not capping overlays per pass, because overlays that already have cached views should still draw. An overlay over the cap is skipped with continue, and I note that views are left to make. At the end of the pass the map refreshes itself, so the next frame carries on. The skipped overlay also ends the first run's lines that the layer may keep, so the next pass walks on from there.

The existing map-view tests put 2500 places on a map and then do a single refresh() for the lines' views, and then they assert that every overlay has a view. Under the cap that single refresh no longer makes them all. Those tests need as many refreshes as passes take, which is the overlay count divided by the cap, plus one. I am adding a small helper that works this out from the map and the constant, and the two tests call it.

A dedicated overlay test should pin down several things. It adds 2×cap+10 lines and checks that the passes make cap, cap, then 10 views, with the delegate's reports and linesDrawnLastPass matching each pass. It then checks that every line is kept and asked for once. Last, it moves the map a pixel and back, and checks that the redrawn frame matches the snapshot pixel for pixel. To do that I am moving differingPixels into the fixture.